Make the portable INI reader match the Windows one for quoted values: today a value written as "quoted value" or 'single' comes back with its quotes off Win32 but without them on Win32. Configuration files should read the same everywhere, and the documented rules should say so.

ProfileValue finds the key, trims blanks around the text after '=', and cuts the result to kConfigValueLimit. It never touches quotes, but the system's private-profile reader drops one pair of matching quotes around a value. So the two builds disagree. I'll add a small unquoting step: a value of at least two characters that starts with " or ' and ends with the same character loses both ends. It runs after trimming, so blanks outside the quotes go and blanks inside stay (" padded " keeps its padding), and before the length limit. A lone ", an unclosed "open, and a mismatched "x' stay as written.

The header comment on ReadConfigValue needs the quote rule. It should also state that only the first section of a name counts; I still need to confirm that ProfileValue already stops there. The fuzzer's claim that a value has no blanks at its ends no longer holds. Its round-trip check should wrap the value in quotes so padding and inner quotes survive. Tests should cover both quote kinds, the three left-alone cases, a key without '=', and a repeated section. The Win32 build should check them against GetPrivateProfileStringA.